When $HOME is unset or empty, the settings folder currently ends up under /tmp/.config/<program>, a place every user shares. Even with a proper home, the folder is used no matter who owns it or who can write to it. If another user controls it, they can leave a settings file there that points the program at programs of their choosing. Settings should only ever come from a folder this user controls. When the usual place cannot be used, the program should fall back to somewhere that is the user's own and say once on stderr why.

Today SettingsDir takes $XDG_CONFIG_HOME when it is absolute. Otherwise it takes $HOME plus "/.config", and uses "/tmp" whenever $HOME is missing or empty. It then trims trailing slashes, appends the program name, and calls ForceDirectories. Nothing looks at who owns the resulting folder or its parents, or at who can write to them. A relative $HOME is accepted as it stands. So a user without $HOME shares /tmp/.config with everyone, and anyone who created that path first decides what the program reads.

I want an ordered list of candidate bases instead of a single one. The first is $XDG_CONFIG_HOME if it is absolute, or else $HOME/.config if $HOME is absolute. The second is the home from the account database (getpwuid_r on the effective uid) plus "/.config". That covers a missing $HOME without ever reaching for a shared folder. The account home also serves as a fallback when the first candidate is refused. If no candidate works, I create a fresh mkdtemp folder under temp_directory_path for this run only and remove it with atexit. If even that fails, I return a path under /dev/null, which can hold nothing.

To judge a candidate, I resolve it with weakly_canonical so that links and ".." are evaluated where they actually lead. Then I stat every prefix. Each existing component must be a directory. Components on the way must belong to me or to root, and the final folder must belong to me. None may be writable by everyone, or by a group other than my effective group. A sticky folder on the way, such as /tmp, is accepted because others cannot rename or remove what I create inside it. The final folder gets no such exemption. Hitting ENOENT ends the check successfully, since whatever is missing is something I am about to create. Missing folders are created with mode 0700, one component at a time, with EEXIST tolerated. Afterwards I check again, because someone could have created a component between my check and my mkdir. The mkdtemp folder goes through the same check. I considered simply tightening ForceDirectories, but that function does not know about ownership of parent folders and probably serves other callers.

There are some edge cases. A base of "/" must not become "//program". Trailing slashes still need trimming. stat errors other than ENOENT are reported with FileErrorText. The stderr message naming the refused folder and the one actually used should appear only once per run, held by a static flag, because SettingsDir is called often. The header comment has to describe all of this: creation open only to this user, the account-home fallback, the private folder and the warning line.

In the same file, WriteFileAtomic and a new scratch-file writer share their body. So I am moving the write loop into a helper that takes a TReplacement the caller has already begun. Its failure path now abandons the replacement on every error, not only on a short write. The scratch variant relies on TReplacement::BeginScratch, whose exact semantics I still need to confirm.

Tests should use a per-pid program name so they write into the real account home. They should check that HOME unset, empty or relative, and XDG unset or relative, all resolve to the account home's .config/<program> and that the folder then exists. A table of cases should cover: my own folder is accepted, my folder inside a 01777 base is accepted, and a 0777 folder or one inside a 0777 base is refused. Folders owned by another user or group, and links to them, are refused when the test can create such folders as root. Teardown must remove whatever the test created.